The ammunition expert wizard exposes its internals as public data members. There is an indexed array of combo boxes, a results grid called `StringGrid4`, and click handlers named after buttons. The integration tests, the window tests and the screenshot tool all reach straight into these fields. Any internal reshuffle of the wizard breaks every caller, and the names say nothing about what each widget is for.

The wizard should keep its widgets and state private. Callers should get only what they need, under names that describe the widget's role. Wizard behaviour must stay exactly as it is.

Today the expert integration test drives the wizard in two ways. It clicks buttons by object name through `Click("bbnNext1")` and similar calls. It also reads the wizard's public fields directly. `Choose` indexes `Wizard().ComboBoxes` with a `static_cast<std::size_t>` of the list number. `WalkToResults` takes `ComboBoxes[TFormAmmoExpt::kCaliber]` to try every caliber. `ResultText`, `DoubleClickResult` and the two test bodies all go through `Wizard().StringGrid4`. The test therefore depends on how the wizard stores its widgets, not only on what it shows.

I am making the wizard's widgets private: the notebook, the combo box array, the result grid, the firearm kind and the handlers. Every direct field access in this test then stops compiling, so each one needs a replacement. I want a small set of read-only accessors named for their role. `ChoiceList(int)` returns the combo box for a page index. `ResultGrid()` returns the results table. I considered making the test a friend of the form. That would keep the coupling and only hide it, so I am not doing it. The other option was to find every widget by object name, as `Click` already does for buttons. That works, but it moves typos from compile time to run time and forces a `findChild` cast at each use.

`ChoiceList` takes a plain `int`, matching the page constants such as `kCaliber` and the literal list numbers the test already uses. The size_t cast that `Choose` does today should move inside the accessor. The caller then passes the same number it thinks in. I have to make sure the accessor indexes the same array the constructor fills. Inside the form that array becomes `choiceLists_`, so page 0 still holds the firearm list and `kCaliber` still selects the caliber list. `ResultGrid()` must return the very table that the double-click handler listens on. Otherwise `DoubleClickResult` would click a widget nobody observes.

The button-driven parts of the test stay as they are. `Click("bbnFinish3")`, `Click("bbnBack4")` and the rest depend on object names, not on member names. So renaming the handlers (for example `bbnNext0Click` to `ShowPurposes`) must not change the buttons' `objectName`s. I still need to confirm that the page builder keeps setting those names. The existing checks keep their meaning under the new accessors: the `rowHeight` check against the font height plus 4, and the ten-row caliber popup check.

Other callers have to move in the same step. The expert window unit test reads `ComboBoxes`, `StringGrid4`, `LabelSelCal3` and `bbnFinish3`. It needs accessors for the caliber heading and the caliber finish button as well. The screenshot tool calls the handlers directly, so it switches to the renamed public actions (`ShowPurposes`, `FinishCaliberPage`, `GoBack`, `StartNewSearch` and the guide steps). It also takes the same accessors. The form's own code replaces `NotebookAE` with `pages_` and `FirearmKind` with `firearmKind_`. Any other users of these fields still need a search before I finish.

For testing, the behaviour should be pinned by the existing assertions rather than new ones. The integration test must still walk rifle and shotgun paths to a populated result page and pick the caliber with the most rows. A double-clicked row must still be selected in the main window. Each of these must pass unchanged apart from how the widgets are reached. If anything fails, I would suspect an accessor pointing at the wrong widget or a lost object name.